The note name in the tuner window has a fixed small font, so it is hard to read from across the room, and the window gives no signed cents figure. The note name should grow with the window, with a cents figure beside it that scales along with it.

Right now the test pins ui_txtNote to a fixed 28-point font. That means the reading stays small however large the window is. A musician standing away from the screen needs the note, and how far off it is, to be big. I'm making the sizes follow the central widget. The font takes a fraction of the height and of the width, the smaller of the two wins, and it is clamped between a minimum and a maximum. The cents label is a fixed ratio of the note size. Sizes are in pixels rather than points because they come from the widget's logical pixels.

The test can no longer compare against a constant. Instead it asks the static readingFonts for the current centralwidget size and checks both labels' pixelSize against what comes back. That keeps the test tied to the rule and not to one window size. It also needs the new ui_txtCents label in the form's UI. The other font checks stay as they are.